When a downloaded course archive is checked and the same pattern lists are then read again at run start, their dropped patterns are logged twice in one launch. Each list's drops should be logged only once per launch, by whichever reader reaches it first.

Today the manager owns a CoursePatterns that remembers the hashes of lists whose drops it has logged, so rereading the stored list at each run start stays quiet. The download's check, though, runs isUsableCourseArchive on the transfer's thread with a fresh CoursePatterns that has its own memory. A list the check has already logged is therefore logged again at the next run start, and the reverse also happens. The fix is for both readers to share one memory of logged lists. Because the check runs off the main thread, that memory needs a mutex. Because the transfer can outlive the manager, the check's lambda must hold it by shared_ptr, not reach it through the manager.

In the header the manager gains a shared_ptr to the drop reports, declared before _patterns so it exists when _patterns is built from it. The constructor and the check's lambda must hand the same object to each reader, and isUsableCourseArchive takes it as a parameter. The memory stays bounded at 16 texts, so a list older than that is logged again. A test should confirm that two readers sharing one reports object log a first list once between them. It should also confirm that clean lists read in the meantime do not push that list out, but 16 other lists with drops do.